When a host sets up a networked game, a computer seat can only be created at one strength, so a room cannot have a strong computer next to an ordinary one. The host should be able to mark a computer seat as strong when opening a room. The server's game should then record which seats are strong, and every connected copy of the game should agree with it, so all players see the same thing. There also needs to be an end-to-end network test with people and computers of both strengths playing together to the end.

The network test fixture opens a game only through a helper that takes a colour count. That helper marks seat 0 as the host and every other seat up to the count as a guest, then starts one guest bot per seat from 1 up to that count. Nothing can open a room with computer seats, and nothing at all can pass a per-seat strength. To check the new strength flag end to end, I need a way to open a room from an arbitrary seat array.

I will move the body of the existing helper into an OpenGame method that takes the full seats array. The old helper builds its all-guests array and calls it. Inside OpenGame, the loop runs over seats 1 to kPlayers - 1 and skips any seat that is not a Guest. That way computer and none seats get no bot, and guest bots are still numbered by their seat. Reusing the existing code path is better than writing a second copy of the join logic, because the welcome waits and the invitation handling stay in one place. It relies on SeatRequest taking a third initializer for strong, which the protocol side provides. Parsing probably also has to reject a strength on a person's seat and reject unknown strength words.

The new test seats a host at 0 and a guest at 1, a strong computer "Deep" at 2 and a plain computer "Plain" at 3. It plays to the end within a 120-second wait and checks dice and the final board for the two human colours. It then looks up the room on the server and checks two things: IsStrong is set for seat 2 and not for seat 3, and every bot's replica shows the same IsStrong array as the server. That second check matters, because a flag that only the server knows would let the copies drift apart.